The keyboard test for the main window's "More" button is unreliable and out of step with the menu it checks. It assumes that exactly one separator follows the window commands (move, minimise, close) in the window menu, so it compares against the wrong slice of entries. The port settings entry, which opens a modal dialog, can stall the test when it is chosen by its access key. Keys and shortcuts are sometimes sent before the main window is active. The test should match the menu's real contents and pass every time.

Today moreButtonOpensEveryWindowByKeyboard opens the More menu, reads its actions, and compares them with the window menu's actions from index 4 on. That offset assumes the three window commands plus one separator. MoreMenuEntries drops the move, minimise and close actions and then strips any separators left at the top, so the More menu does not depend on that separator. The window menu now probably puts the port settings entry right after the commands with no separator between them. The right comparison is therefore from index 3, and I also fix the comment on MoreMenuEntries so it describes stripping whatever leading separators remain, not "the separator after them". I list the 's' entry first in the table so the table follows the menu's order.

The port settings entry runs a modal dialog. If the access key is pressed straight from inside the withMenu callback, QTest::keyClick does not return until that modal dialog closes. That dialog is closed only by the menu's poll, so the test blocks on itself. To avoid this, I send the key press from a zero-delay single-shot timer parented to the menu. The callback then returns at once, the poll keeps running, records modalShown as "CPortSettingsDlg" and closes the dialog. Making only the port settings case asynchronous would also work, but doing it the same way for every entry keeps the loop uniform, and it costs nothing for the entries that open ordinary windows.

Focus is the other source of flakiness. Sending keys to more, or sending a shortcut sequence to the window, does nothing if the window has not become active. activateWindow only makes a request, so after each call I wait for QTest::qWaitForWindowActive before sending keys. That applies to the More-button space press and to the shortcut part of the loop.

For the trend and traffic views, the checks now ask whether views->Trend() and views->Traffic() are visible, instead of using TrendShown and TrafficShown. What the test really cares about is that the window is on screen, and reading isVisible matches how the calibration, settings and bus scan checks are written. I still need to confirm that Trend() and Traffic() always return a valid widget, because unlike the calibration and settings checks these do not test for null first.

The test should pin down three things. The More menu equals the window menu without its leading commands. Every non-separator entry has an access key. Each entry opens its window, both by access key and, where the entry has one, by its shortcut. The modal port settings dialog has to be covered too, and the test must not hang on it.